When a deep scan runs over an image whose present NTFS volume is followed by another volume's bytes, it treats the whole device as belonging to the present volume. A found volume lying past the present one's end, with its boot sectors and MFT record 0 lost, then has its deleted files placed as if it began at the start of the image, and their clusters come from the wrong volume. Non-resident files in such a volume should be refused as unplaceable. Resident files should still be recovered whole.

Today DeepPass hands its volume groups a KnownVolume for the present volume that starts at 0 and spans volume.Size(), the whole device. So any MFT records found anywhere on the image fall inside the present volume's range. A lost volume appended after it, one whose boot sectors and backup and whose MFT record 0 are zeroed, has nothing of its own to place it. Its records get attributed to the present volume, and their runlists are resolved against offset 0 with the present geometry. The recovery then writes out clusters of the wrong volume as if they were the deleted files' data.

The fix is to bound the present volume at what its boot sector actually claims: layout.volume_size plus one sector for the backup boot sector at the end. I clamp that to the device size, and fall back to the device size if the addition overflows. Past that extent the bytes are not the present volume's, so records found there stay unplaced. Those records then take the existing "could not be placed" path rather than being misread. I keep the start at 0 and the geometry from the present layout. Only the length changes, so groups_ still gets the same mft_offset and found_volumes.

The test builds an image from the sec512-clu4k fixture with the frag-mft fixture appended. It zeroes the appended volume's first sector, its backup boot sector at total_sectors × bytes_per_sector, and the first 4 bytes of MFT record 0. For each deleted manifest file, at the lead-shifted record position, I expect resident files to be written whole. Non-resident files should fail with "could not be placed". I want at least one refusal and at least ten writes, so the test proves both sides.